The resampling filters and HslVar process every row of a picture on one core, so resizing a large photograph or shifting its hue, saturation and lightness leaves the other cores idle. Large pictures should have their rows shared between the available cores, with output identical to the single-threaded result, including for pictures big enough that both resample passes get split. The benchmarks for these operations also need to report wall-clock time and the CPU time of the whole process. As they stand, they would hide any speed-up from more threads.

Right now HorizontalPass expands and filters each source row into mid, one row after another. VerticalPass gathers taps row pointers from mid and filters each destination row, and HslVar walks the region's rows with a direct-mapped colour cache. Every output row depends only on read-only inputs: src or mid, the contributions, and the shift. Row ranges can therefore run independently, as long as each worker owns its scratch state. So I run each loop through a row-range helper, ParallelRows, which takes a row count, an estimated cost per row and a lambda over [first, end). Inside the lambda I allocate the aligned double buffer for the horizontal pass, the rows pointer vector for the vertical pass, and HslVar's 16-bit `known` table. Each range gets its own copy, and no locking is needed. HslVar's loop becomes rect.Top + first up to rect.Top + end.

The per-row cost estimates are width × taps for the horizontal pass, bytes × taps / 4 for the vertical pass, and 40 × width for HslVar. They let small pictures stay on one thread, so that thread startup does not dominate. The cache in HslVar is only a memo, so per-worker tables change nothing in the output. They only lose some hits at range boundaries.

The benchmarks currently report CPU time of the calling thread by default. With the work on other threads, that number would look falsely small. So for the resample captures and BM_HslVar I add UseRealTime() and MeasureProcessCPUTime(), which report elapsed time and total process CPU. I leave the untouched operations as they are. A test should check that a resample large enough for both passes to be split, such as 1600×600 to 700×2000 with Lanczos3, still matches RuleResample exactly.